When a scan is partial because some rules failed, the executive HTML report gives no sign of it. It also shows a maturity claim even when too little was checked to back one. The report should state plainly that the scan is partial, state it once and above the figures, and drop the maturity claim when too little was evaluated. This should hold whether the narrative is freshly generated or passed in from a stored scan.

Right now `executive_html_context` places the narrative's `to_dict()` into the template context as it is. `generate_executive_html` takes either the supplied narrative or a fresh `generate_narrative` result and renders it. Nothing in this path knows about failed rules. The narrative side is getting a shared notice, and `generate_narrative` will call `tell_partial_scan` itself. A narrative handed in, whether written by the model or loaded from an older scan file, may predate that. So I make the used narrative mutable and run `tell_partial_scan` on it too. It adds no second prefix when the opening already starts with the notice, so a fresh narrative is not prefixed twice.

The template needs the notice as its own `partial_notice` value, set to null for a complete scan, so it can sit above the figures. If the opening still began with the notice, the reader would see it twice. So I overwrite `narrative.opening` with `opening_after_notice`, which removes the prefix and the newlines after it. The PDF and webbook contexts probably do the same. The template still needs a look to render `partial_notice`. Tests should pin down that the notice appears once, that telling is idempotent, and that a partial scan with no findings reports the maturity as not assessed.